There is no easy way to ask which entry of a list box sits under the mouse pointer. Code that reacts to the pointer over a list, for cursor or help feedback, needs the index of that entry. The answer has to stay correct after the list has been scrolled. When the pointer is outside the list, the answer should be -1.

I want a helper, ListItemFromCursor, that takes the list window and returns an item index. It reads the current cursor position and converts it into the list's client coordinates. If the point falls outside the client area it returns -1. Otherwise it divides the vertical offset by the LB_GETITEMHEIGHT value and adds the LB_GETTOPINDEX value, so a scrolled list still maps correctly. I could use LB_ITEMFROMPOINT instead, but I would first need to check that the platform layer answers it faithfully. The height-plus-top-index arithmetic relies only on messages the list box clearly supports. A point below the last item probably should also give -1 rather than a made-up index. The test will not pin that down, so I need to take care with it in the code.

The test sits beside the other ModeCursors tests and starts with ResetPlatformForTests. It creates a visible LISTBOX popup, 120 by 60, with a vertical scroll bar, and fills it with eight one-letter strings so that it must scroll. It reads the item height and finds the list's client origin in screen coordinates. With the cursor set 2 pixels into the second row, the helper must return 1. After LB_SETTOPINDEX to 3, the same point must return 4, which proves the scroll offset is counted. A point 5 pixels left of the origin must return -1. The test file also needs the controls, message and window-style headers for the LB_ messages and the WS_ flags.